An anniversary whose text is longer than the event dialog's text field can hold is not handled well. Opening it in Edit means laying out the whole text, which can take seconds, and the field probably cannot hold all of it, so OK and Save risk cutting the text short. The delete confirmation also puts the entire text into a message box. Such a text should open quickly, showing only its start. That start cannot be edited, but the day can still be changed. The whole text must survive OK and Save, and the delete question should name the anniversary by its start.

Today TEdit::SetText stores the text as FAccepted and hands all of it to setText. The main window reads the dialog back with edtEventText->text(). TfrmAEEvent::EnableControls trims a UTF-8 copy of that text to decide whether OK is enabled, and FormClose always trims and re-sets it. For a text longer than the field's maxLength, the field cannot hold it, so what comes back from text() is probably not the stored text. Every one of these paths also copies tens of thousands of characters, and SetText lays them all out. btnDeleteClick formats the full EventText into the question, and Qt lays out a message box's text whole.

I want one way to shorten a long text, shared by the field and the message. A text of up to 2,000 UTF-16 units shows as it is. A longer one shows its first 2,000 units and then an ellipsis, cutting one unit earlier if unit 2,000 is a high surrogate so that a pair is never split. When SetText gets a text longer than maxLength, TEdit keeps the whole text aside, makes the field read-only, shows that start with the cursor at 0, and reports the whole text through a new Text(). Anything at or below maxLength stays ordinary and editable, and the next SetText clears the kept text and the read-only state. The obvious alternative, raising maxLength, would not help, because the layout cost is the problem.

Callers must then read Text() rather than text(). That applies to ReadEventDialog and to both dialog handlers. EnableControls can check for any non-blank character without copying. FormClose should trim only when the text starts or ends with a blank. Trimming calls SetText again with a text that is still too long, so it stays kept whole. The delete question uses the shortened start.

The test should build a text of more than 40,000 characters with two leading blanks. In Edit it should check that the field is read-only, shows the two blanks, the first 1,998 characters of the rest and an ellipsis, and has OK enabled. Typing and Backspace must be ignored while the day change to 25 still takes effect. After OK the list should show the trimmed text whole, in day order, and the saved file should hold every character. The delete question should show the trimmed start and an ellipsis. A following Add should find the field editable again.